The document windows' string grid lets a title cell (row 0 or column 0) become the current cell through a mouse click or arrow-key movement, although titles must never be edited or made current. There is also no way to make a column read-only, and the forms' commands for inserting, removing, copying and clearing rows and columns have no grid-level support, so each form would have to shuffle texts cell by cell itself. A title beginning with a line break also needs a taller row. Wanted: titles always stay out of reach, read-only columns are supported, and row and column operations are available without marking the document changed.

Today the grid treats row 0 and column 0 as ordinary cells drawn in the button face colour. Only keyPressEvent is overridden, and a private isFixed helps decide what counts as a title. That leaves several routes to a title cell: a mouse press, the cursor movement the view computes itself, focus arriving from elsewhere, or a programmatic current change. The header promises a title never becomes current, but only part of the input is guarded. I want the guard where the view decides things, so I override moveCursor, mousePressEvent, currentChanged and focusInEvent, and funnel them through one private keepCurrentOnData. setCurrentCell gets the same rule: asking for a title cell picks the nearest data cell instead of failing. I also need firstEditable for when focus arrives and nothing valid is current.

Editability becomes more than "not a title". Some forms need a column the user cannot type into, so I add setColumnReadOnly and isColumnReadOnly backed by m_readOnly, and isCellEditable combines that with isFixedCell. I make isFixedCell public because the forms need it to decide what a command may act on. The always-shown editor (openAlwaysShownEditor) must respect the same test, or it would open on a read-only cell. columnDropDown moves out of line.

The forms' row and column commands are the larger need. Without grid support each form would read and write cells one at a time through setCell and repeat the shifting logic. I add rowTexts and columnTexts with their setters, emptiness checks, clear, copy, and insertColumnAt, removeColumnAt, insertRowAt and removeRowAt. Insertion shifts toward the end and drops the last line; removal shifts toward the front and empties the last. The grid's size never changes, which matches the fixed layout the forms use. Every helper takes fromRow or fromColumn so the titles before them stay put. clearCells keeps its meaning but gets default arguments like the others.

None of these helpers may emit cellEdited, since that signal drives the changed-flag and should fire only for user actions: typing, paste, a drop-down pick, Delete clearing a cell. A helper such as removeColumnAt probably calls copyColumn and clearColumn internally, so quiet sections nest. A bool m_quiet would be reset by the inner call and let later writes leak signals. I turn it into an int counter. The old userSet helper goes; the user's paths emit directly. setDimensions now guarantees every cell exists and keeps existing texts inside the new size, so ensureItem replaces itemAt, and styleItem and restyleAll reapply title colours, alignment and editability after any size or setting change.

For titles I add m_titleRowHeight, fitTitleRows and twoLineTitleHeight, so a title starting with a line break gets room for two lines and restyling does not undo an explicit setTitleRowHeight. The sorted combo box changes alongside with the same rule that only user actions report edits, so the forms' wiring needs a look to make sure nothing still relies on setCell or the helpers emitting.

Tests should pin down these cases. Clicking or arrowing onto row 0 or column 0 leaves the current cell on data, and setCurrentCell on a title lands on the nearest data cell. A read-only column rejects typing and the editor. insertColumnAt and removeColumnAt shift texts correctly, losing or emptying the last column, while leaving titles untouched when fromRow is 1. No helper emits cellEdited, even when nested. setDimensions keeps texts inside the new bounds.